Some assertions in the drive classification tests are written as EXPECT_TRUE over a hand-built comparison. Examples are a drive class compared with ==, a negated lock check, a level and a permissions value each checked on its own line, and a full path wrapped in std::string and compared. When one of these fails, the output only says the expression was false. It does not show the values involved. I want these checks to say what they expected and what they got, so a failure on the host emulation can be diagnosed straight from the log. What each test asserts must stay the same.

In the subst-and-lock test, ClassifyDrive("C:\\") is checked with EXPECT_TRUE on an == against DRIVE_CLASS_FIXED. IsDriveLocked("D:\\") goes through EXPECT_TRUE(!...). After GetDriveLockState, level and permissions are each checked in an EXPECT_TRUE and streamed by hand into the message. In the full-path test, the buffer filled by GetFullPath is wrapped in std::string and compared with ==. Apart from the lock-state pair, none of these report the actual value when they fail. The lock-state pair only manages it through the streamed suffix, and it repeats that suffix on two lines.

The fixes follow directly. The classification check becomes EXPECT_EQ and the negation becomes EXPECT_FALSE. The path check becomes EXPECT_STREQ on the char buffer, so no std::string is built. For level and permissions I compare them together as one std::make_pair against the expected pair, and drop the hand-streamed message, because gtest prints both pairs and shows both values at once. The expected side needs WORD casts. The ternary c.locked ? 1 : 0xFFFF is an int, and 0 is an int, so without the casts the pair types would differ from pair<WORD, WORD>. I could have kept two separate EXPECT_EQ calls, but the pair keeps the two values in the same failure line, which is what the old streamed text was for.

Every condition keeps the same meaning: same expected values, same drives and paths. The loop over overlong lengths and the EXPECT_TRUE on GetFullPath's return stay as they are. std::make_pair needs <utility>, which gtest most likely brings in already, but I should check the includes.